Another user can bill an expense after my expense list was loaded. If I then delete that expense, the delete still goes through, because the billed check only looks at the list I loaded. Deleting an employee or vendor expense that is already billed should be refused with the usual "This Expense has been BILLED." warning. It should never silently drop a line from an invoice.

Today TExpensesDM::remove opens a db::RowEditor on the kind's table and calls remove(id) with no conditions. The only billed check is in TExpenseListView::DeleteSelectedExpense, and it reads the Billed flag of the in-memory item. That item can be stale once another user has invoiced the row. Doing the check again in the view would not help. The decision has to be made on the row as it is stored, at delete time. So I give remove a callback that checks the stored row's Billed flag and throws RefusedError when it is set. I do the same for time logs.

The message text should have a single home, so I add a static billedMessage() on TExpensesDM and have the view use it. remove only catches DbError, so I expect RefusedError to pass through to the caller unchanged. That is worth confirming. The view needs to catch RefusedError, warn the user, and still refresh the list. A test should use two connections: the second user bills the expense, then the first user's delete throws RefusedError and the row is still there, for both Employee and Vendor kinds.